When the watched folder is deleted while some program still holds it open, for example as a terminal's current folder, the watch never notices. The folder is already gone from its path, but the system sends no event until that program lets go. So the watch keeps reporting nothing, and making the folder again at the same path is never picked up. The watch should notice within a short time that its root no longer stands at its path, or that a different folder stands there now. It should then report the root as gone, as it already does for an ordinary delete, move or unmount.

Right now DirWatch::wait blocks in wait_for_input until either the inotify descriptor has something to read or the stop wake-up is set. The only way root_gone gets set is through the events that parse_events handles. If the root is unlinked while another process still holds it open, inotify stays quiet about the root's end until the last reference drops. The watch sits there with nothing to report. Even a folder made again at the same path goes unseen, because the watch descriptor still points at the old, unlinked inode.

I will give the wait a bound and check the root when it runs out. To do that I am adding wait_for_input_within, which takes a timeout and returns a new Readiness::timed_out value. A set wake-up still wins over readable input. The timeout is root_check_interval, one second. On a timeout, wait stats the root path and compares device and inode with an identity recorded at open. If the path is missing, is not a directory, or has different numbers, wait returns changes with root_gone set. If the check passes, it returns empty changes and the caller waits again. A plain existence check is not enough, because a folder made again at the same path would look fine. Comparing identities catches that case. Polling only when nothing is arriving keeps the cost low on a busy tree. A steady stream of events postpones the check, but those events move the watch along anyway.

The identity has to be taken after inotify_add_watch, not before. If a different folder is put in place between the stat and the watch, that order would record the old folder's numbers while watching the new one. Statting afterwards means such a swap shows up as gone at the first check. If the stat in open fails, open fails with watch_error(ENOENT). The constructor now takes the Identity, and the header needs cstdint, the Identity struct with a defaulted ==, and the m_identity member. The comment on root_gone should also mention the case where another folder stands at the path. Callers that treat an empty DirChanges as nothing happened should still work, but I should check how they handle empty results.

The test adds a case to the existing watch-command test for the root going away and coming back. It opens the root with O_DIRECTORY and holds that descriptor, removes the tree, then makes it again with src. It expects the same outcome as a plain delete: a full refresh followed by watching the new folder. The held descriptor is reset at the end of each iteration so later cases start clean.